The measurement-details screens still show hard-coded text, unlike the rest of the application, which looks up user-facing strings by ID in the localized string table. These screens cover notes and comments, technological parameters, expert-system and measurement-system matching, and packing measurements into an archive. They also use short labels for signal and quantity kinds such as spectrum, envelope, velocity and current. Because the text is hard-coded, these screens cannot be translated and drift out of step with the other screens. Every string they show, including error and status messages, should come from the string table so it can be localized.

The string IDs live in an X-macro list, grouped by feature into numeric blocks: 22000s for the group ending with kNoRmsData at 22012, and 24000 for the instrument link group starting with kLinkSettingsMenu. The 23000 block is empty. That gap fits a measurement-details group, so I'll add the new IDs there with a short comment naming the area, the same way the other groups are labelled.

The strings fall into a few clusters. The first is tech-parameter table text: caption, name and value headers, comment, record, a bad-value error, a table-full error and a missing-passport-names error. Next come the expert-system and measurement-system dialogs: the captions, the required, in-measurement and matches columns, the row labels from kinds through planes, and a sufficient verdict. Packing needs failed, in-progress, done and already-exists messages, a save caption and a file filter. Note and parameter I/O needs read and write failure messages, plus any-value, not-stated and comment-too-long. Last are the short labels for signal and quantity kinds. I'll number the IDs consecutively from 23000 through 23058 and keep the trailing backslashes intact, so the final entry before the instrument-link comment still continues the macro.

I could inline the new entries into an existing block, but the ranges look deliberately partitioned, and numbers may already be referenced from resource files. I won't renumber anything. Adding a fresh block inside the unused range leaves every existing ID value as it is.

Several other pieces need attention. The resource or translation tables probably need entries for each new ID, in every language, and every call site in the measurement-details UI has to switch from literals to lookups. Any format placeholders, for example in the comment-too-long or pack-exists messages, must match how the callers format them. A test should check that all IDs in the macro are unique and that each one has a translation entry. If there's an enum-to-string check or a table-completeness check, it should cover the 23000 range too.